The benchmark for refusing an instance flood does not really test what its name says. It declares a form that accepts 65,535 instances and then builds all 65,535 of them, each with a 1,580-byte value, in memory before serializing. The setup is heavy, and the file it writes is one the form allows. I want the benchmark to load a data file of about 100 MB whose page claims far more instances than the form permits. It should show that the load is refused, report why and what peak memory it costs, and stop cleanly if the file is ever accepted.

Today the benchmark calls buildForm with "65535", which is probably the page's instance limit. It then uses DynamicPages to create kFlood instances, fills each with a 1,580-byte value and writes the result with serializeDataFile. Two things are wrong with that. Setup costs about as much memory as the thing being measured. And the file is a legitimate one for that form, so whether the loader refuses it depends on some other cap rather than on the form's own limit. If loadDataFile returns ok, the loop calls SkipWithError while timing is paused, then keeps going. The return value is squeezed to a bool, so the refusal message is lost.

I'll build a small legitimate image instead. That means a form declared with "9999", one instance with a single "x" value, serialized normally. Then I patch it by hand. The page block ends with the length-prefixed page name "01" followed by its 16-bit instance count. I find the last occurrence of that six-byte sequence with rfind, cut the image just before the count, and append kFlood as a little-endian u16. After that come 65,535 records, each holding one value for _DID 1 with a 1,580-byte payload. The file stays about 100 MB but claims far more instances than the form allows. The loader has to refuse it while reading, and it never needs the flood in memory first. Patching bytes beats writing the format from scratch, because the header and everything before the page stay exactly what the serializer emits. The catch is that the last occurrence of the block sequence in the image must be the page block. With one page, one instance and an "x" value, the last match should be the page block, but that assumption is worth checking against the format.

In the loop I keep the whole DataLoadResult and store its message. I report it through SetLabel, converted with text::toUtf8, so I need the text_codec header. If the load ever succeeds I call SkipWithError after resuming timing and break, which is the pattern Google Benchmark expects. peak_over_file still compares VmHWM growth with the file size.

What the benchmark should pin down: the load is refused rather than accepted, the label shows the refusal reason, and peak_over_file stays small compared with the file's size. The file must also really be about 100 MB (file_MB), so the measurement means something.